The alert pump thread wakes on every engine notification. When a torrent is added, checked or downloading, alerts arrive a few at a time over several milliseconds, so the pump and the writers its handlers wake run over and over. Alerts arriving close together should be handled in one pass, with no less responsiveness to shutdown.

Today the pump thread in start_with_pump_thread loops while m_pump_running and the server runs. Each pass calls pump_alerts() and then waits on m_pump_cv for up to one second, until m_pump_wake is set or the pump stops. Every notification from the engine ends that wait, so a burst of alerts spread over a few milliseconds becomes one pump per alert. Each pump also wakes writers downstream. I want to limit the rate at the pump thread itself and not try to merge notifications upstream. So I record the time when the pump starts. After the existing wake-or-stop wait, a second wait_until holds the thread until that time plus a new static pump_interval of 10ms. It returns early only if the pump stops, so stopping does not wait out the interval.

m_pump_wake is still cleared after both waits. A notification that arrives during the throttle is therefore kept and taken by the next pump, not lost. The one-second idle deadline stays as it is, and the member comment needs to mention the interval. A test should check two things. First, several notifications inside 10ms after a pump begins produce one further pump. Second, clearing m_pump_running with notify during the throttle lets the thread exit at once.